Today the step helpers define direction in two separate ways. There is a four-value shift enum, a set of named direction constants, and a separate private 8-direction enum inside the step tables. Code that means "north-east" has to pick the right one, and nothing ties the table index to the direction it stands for. Direction handling should be a single compass-indexed scheme. The step-based oracles should also live with the other oracles, not under board.

Right now a Shift enum covers only NORTH, SOUTH, EAST and WEST. Struct Direction is misnamed: it holds a shift sequence and is used for both ray steps and knight jumps. Then there are eight loose constants DIR_N through DIR_NW. The step tables keep their own TABLE_DIRS array plus a private N..NW enum, and that array has to stay in the same order as the enum by hand. I'm renaming the shift-sequence struct to Steps. Direction becomes a real eight-value compass enum ending in DIRECTION_NB, and RAY_STEPS is an array indexed by it. That makes the duplicate enum and array unnecessary, and ray[d] lines up with the direction by construction.

With this, apply_shift takes a Direction, so a diagonal could be passed by mistake. Its default branch should assert WEST. The headers move to oracles, so the includes change with them. The attack-map oracle builds its per-kind arrays from RAY_STEPS. In this test, the diagonal cases call apply_steps(RAY_STEPS[...]) and pin down the same behaviour as before. From h3, north-east goes north to h4, fails going east, and returns 1. From h1, south-east fails on the first shift and returns 1. From e4, south-west succeeds, and then north-west from d3 succeeds.